Several worker outbound lane tests wait on a background mover thread by spinning in a loop. Some of these waits have no time limit, so on a slow or overloaded machine a mover that starts late, or never reaches its first batch, hangs the whole test run instead of failing one test. Other waits do have a limit but never check the result, so a timeout is silent and the test fails later with a confusing message. The same "hold the first batch" port setup is also copied into more than one test. Every wait should be bounded and should report clearly when it runs out.

Today two tests, ATurnsEndLeavesItsRecordsToTheMoverAtWork and AFlushBesideAMoverStillSendingGivesUpTheRecordsLeft, each build the same scaffolding inline. There is a mutex, a unique_lock that holds it, a ScriptedPort whose on_batch makes the first batch lock the gate, and an atomic `sending` flag. They then spin on `while (!sending.load()) yield()` with no deadline. If the mover thread never gets into its first put, the test never ends. Elsewhere the waits are bounded: the wait for five releases, and the stall wait in AMoverEndsWithItsLaneDrainedOrGivesBackWhatAStopLeft. Each one builds its own 60-second deadline and then falls through without checking whether the condition held. A timeout there shows up only indirectly, through whatever assertion happens to come next.

I want one small helper that yields until a predicate holds or a minute has passed, and returns whether the predicate held. The minute matches the deadline the tests already use, and the comment on the stall wait explains why it is generous: a busy machine may start the thread late. With the helper returning a bool, each call site can wrap it in an assertion, so a timeout becomes a named failure at the exact place it happened.

The held-first-batch setup becomes a small struct. It owns the gate, the lock, the port and the flag. It exposes a bounded wait for the first batch to begin and a way to let that batch go. Tests keep a `ScriptedPort&` to its port so the rest of their bodies read the same as before. Member order matters here. The gate must be declared before the unique_lock so the lock is built on a live mutex, and on destruction the lock goes first, releasing the gate if the test never let it go. on_batch captures `this`, so the struct must stay where it is built. As a test local, it does.

For the first-batch wait I use ASSERT_TRUE, not EXPECT_TRUE. Nothing after it makes sense if the mover never started sending. For the release count and the stall I use EXPECT_TRUE so the test still runs its shutdown: request_exit, wait_movers_ended, join. I also tighten the release condition from "not yet fewer than five" to exactly five. This makes the expectation explicit, though because the helper returns as soon as it sees the count equal five, it can still pass if the count overshoots after that. One edge case still needs a look. If the early ASSERT returns, the jthread is destroyed before the fixture and joins while the gate is still held. The mover has not entered the put at that point, so it is probably not blocked on the gate, and the jthread's stop request should end move_records. If it entered the put just after the deadline, though, that join could stall.

Nothing outside these tests changes. The events and lost-count expectations in the flush test stay as they are, and so do the wait_movers_ended checks. Only the waiting and the scaffolding move.

What the tests should pin down is unchanged in meaning. The mover keeps the records a turn's end leaves to it, and all five get released. A flush beside a sending mover gives up the three records left. A mover held at a stall does not end until it is stopped. The difference is that any of these that cannot happen in time now fails with a clear message instead of hanging or passing silently.